Deep scan today lists the backup boot sectors of NTFS, exFAT and FAT32 volumes as if they were separate volumes, and it places them at the wrong start. A FAT32 volume whose sector 0 is damaged is refused even though an intact copy exists. The scan should recognise a copy as belonging to its volume and report that volume's true start. A FAT32 volume with a damaged boot sector should open from its backup copy.

This file holds the boot sector offsets in the `boot_sector` namespace, and the code elsewhere that reads the parameter block uses them. To tell an original from its copy, I need two fields that are not defined here yet. The first is the FAT32 backup boot sector field at offset 50, a u16 that names the sector holding the copy. The second is the media byte at offset 21, which is also the low byte of the first FAT entry. The volume-start settling logic can then look for the first FAT where the copy's reading would put it, and match that entry against the media byte. Hard-coding a sector of 6 would miss volumes formatted with another backup location. So I read the field and keep 6 only as the fallback the FAT reader uses when sector 0 is unreadable, because a damaged sector cannot say where its copy is.

Both offsets go in beside the existing ones, in offset order, each commented with its width. The tests should pin down three things. In no-skip mode, every sector tested should yield the same volume list as skip mode. A custom range that starts at 16384, in the block that holds the NTFS backup, should report the NTFS volume at 2048. A FAT32 image with sector 0 zeroed should still open from its copy.